The bench and test helpers copy the same setup code. The X11 editor harness and the editor tick benchmark each fill in the same block that makes a processor "busy": multi-source view settings, warning thresholds, and filled traces from the busy rows. The harness also carries its own fork/exec child-process wrapper and wait helper, and other test code probably needs the same thing. When the busy scenario changes, each copy has to be edited by hand, and the copies can drift apart so the benchmarks no longer compare like with like. There should be one shared definition of the busy state and one shared child-process helper, and behaviour should stay the same.

Right now the editor-state function in this harness builds the busy case inline. It takes processor.currentView(), turns on multi, multiSrc = 31, multiTypes, type2 = 2, type3 = 3, filled, earModel, and radarMin = 1, then calls setView. It sets tpCeilingDb to -9.0 and lufsTarget to -24.0 on the warnings. Last, it replaces the traces with gvbench::busyRows() using a filled TraceView. The BusyTicks benchmark repeats this field for field. The file also defines an anonymous-namespace Child class that builds an environment from environ plus extra variables and forks. The child process sends stdout and stderr to an appended log file and calls execve, exiting with 127 if that fails. The destructor sends SIGTERM, polls waitpid with WNOHANG for up to 5000 ms through waitFor, and then escalates to SIGKILL.

The underlying need is duplication. The busy scenario is really a fixture, and it only has meaning if every bench sets it up the same way. The child wrapper is general process plumbing and has nothing to do with X11 rendering. I plan to move the busy setup into a function that takes the processor, gvbench::setBusy, declared in a new BusyProcessor.h next to BusyEditorData.h, which already supplies busyRows. I also plan to move the process code into a standalone/ChildProcess.h that provides gvtest::ChildProcess and gvtest::waitFor.

One alternative is to keep a Child class here and move only the busy setup. That fixes half the duplication. Another is to put setBusy inside BusyEditorData.h. That header is probably data-only, and putting the processor mutation there would pull PluginProcessor into every user of the row data. A separate header keeps those concerns apart. To keep this file's call sites unchanged, I will add a using alias from Child to gvtest::ChildProcess and bring waitFor into scope with a using declaration. The existing uses of Child(args, extra, log), id(), and waitFor then keep compiling, as long as the shared class keeps the same constructor signature and id() accessor. I still need to check that it does.

Edge cases: the shared ChildProcess must keep the same environment-override rule, where a variable named in extra replaces the inherited one rather than adding a duplicate. It must also keep the append-mode log, the 127 exit on exec failure, and the TERM-then-KILL teardown with its 5000 ms grace period. Otherwise X servers or plugin hosts could be left running after a test. Once those pieces move, this file no longer needs fcntl.h, functional, sys/wait.h, or the extern environ declaration, so those can go. unistd.h, csignal, and thread stay because the rest of the file may still use them. The build files for both bench targets probably need the new sources or include paths added.

For tests, the useful checks are a state round-trip and a spawn check. For the round-trip, call setBusy on a fresh processor and confirm that currentView and currentWarnings report the exact values listed above and that the trace set matches busyRows. The base64 state from editorState(scale, true) should be identical to the output before the refactor. For the child helper, spawn a short program with an overridden variable, check that its value shows up in the log, and confirm that destruction reaps a process that ignores SIGTERM once the grace window has run out.